The SDP loader mishandles two kinds of resources. When a second transport is offered to `SDPLoader::setLoader` after one is already in place, it is refused, and nothing is then responsible for destroying it. The serial transport also misbehaves when the tool is started with standard input closed: the serial line then opens on descriptor 0. In that case the line must be used normally, must not be inherited by programs the tool starts, and must be closed when the transport goes away. Both problems should be fixed and covered by tests.

`SDPLoader::setLoader` accepts the first transport and refuses any later one. The caller passes a raw pointer, and the refusal is only a false return. The existing test `SetLoaderKeepsTheFirstTransport` hands over a heap-allocated first loader but a stack-allocated second one. That only works if a refused transport is left untouched. It tells me the current contract is ambiguous: a kept transport is owned by the loader, while a refused one is not. Any real caller that offers a transport and gets refused probably leaks it, because nothing in the call makes clear who should delete it.

I want one rule: `setLoader` owns whatever non-null pointer it receives, whether it keeps it or refuses it. The other option is to leave the refused pointer with the caller. That only works if every caller checks the return and deletes on false, which is easy to forget, and the helper that builds transports probably doesn't do it. Taking ownership always is simpler to state and to get right. The consequence is that the existing test must allocate its second transport with `new`. Otherwise the loader would delete a stack object. The rest of that test stays as it is: the first transport is still the one used, and `init()` still reports the first path.

To test ownership without depending on a real device, I'll add a small transport subclass whose destructor increments a counter it was given. The test offers two of these transports to one `SDPLoader`. The count should be 1 right after the refusal and 2 once the loader goes out of scope. That checks the refused transport is destroyed immediately and that the kept one is destroyed exactly once, with no double delete.

The serial side is about descriptor 0. If the process starts with stdin closed, `open` on the pty returns 0. Code that treats 0 as "not open" would misbehave. It would refuse to write, skip the close in the destructor, or both. I need to check how `Serial_SDPLoader` tracks its descriptor. It probably uses a `> 0` test or initialises to 0 instead of -1. The descriptor also needs close-on-exec, so a child process started by the updater does not inherit the line. I'd rather open with the close-on-exec flag directly than set it afterwards with `fcntl`. I'll also keep the line on whatever descriptor it gets, rather than moving it above 2. The point is that 0 is an ordinary descriptor and the code should work with it.

The test has to be careful with the process's real stdin. It saves stdin with `dup`, closes 0, and builds the serial loader against the simulated ROM's pty inside a scope. Inside that scope it records four things: whether `init` succeeded, whether descriptor 0 is open, whether it carries `FD_CLOEXEC`, and what `writeData` returns for one 16-byte command. After the scope it records whether descriptor 0 is closed again. Only then does it restore stdin with `dup2` and close the saved copy.

All assertions made after closing 0 come after the restore. A failing `ASSERT` returns early, and if it fired before the restore it would leave the test process with stdin closed for every later test. The test needs `<fcntl.h>` for `fcntl` and the flag constants. One assumption is worth stating: the test relies on nothing else in the process grabbing descriptor 0 between the close and the open. That should hold in a single-threaded gtest run.